A page in a view can take its process to gigabytes, or arrive half-sent, and today nothing notices. A document far larger than any page of the site is loaded whole. A page whose server closed the connection before sending everything it announced looks finished and is read as if complete. A page killed at its memory limit is reloaded again and again, and the person is only told the page "ended unexpectedly". Each case should instead end in a clear notice that says what happened: the page is too large, the page did not arrive whole, or the page used too much memory.

Today `OnLoadChanged` treats a finished load as a whole page and goes straight to `webkit_web_view_evaluate_javascript` with `kSnapshotScript`. `OnDecidePolicy` only looks at a response to decide whether it is a download. `OnWebProcessTerminated` resets `crashesInARow_` whenever the page was read after the last crash and then lived past `kPageSettledUs`. When the crash pause ends with more than one crash in a row, `OnCrashPauseOver` always shows `EndedPageReason()`. So the size of a response, whether it arrived whole, and the reason its process ended never reach the person.

For size, I refuse the response in `OnDecidePolicy`, before its body is read. I do this only when the headers use Content-Length framing and announce more than `kLargestDocumentBytes`, which is 8 MiB, so a document of exactly that length still loads. Refusing it with `webkit_policy_decision_ignore` makes the load fail, and I want the notice to come from that failure. So for the top frame's main resource I record the request URI in `oversizedAddress_`. `OnLoadFailed` takes it with `std::exchange` and shows `OversizedPageReason()` before the usual cancelled-or-policy logic can treat the failure as given up. `WEBKIT_LOAD_STARTED` clears it so a stale address cannot bleed into the next load. Subframe and subresource responses over the limit are ignored without a notice. A chunked response announces no length and passes unchecked, and the cap on the snapshot text in `SnapshotScript()` keeps even that from pulling unlimited text across.

For a cut page, the only evidence is the bytes. On a finished load I look at the main resource's response. If it announced a Content-Length and its body carries no content coding other than identity, the announced number describes the bytes WebKit keeps, so I fetch them with `webkit_web_resource_get_data` and compare. A shorter body shows `CutPageReason()`. Otherwise I go on to the snapshot, now in a `ReadDocument()` member so both paths share it. A compressed body is skipped because its announced length is of the encoded bytes and cannot be compared. If fetching the data fails for any reason other than cancellation, that says nothing against the page, so I still read it. Cancellation means the engine is going away, and a changed `document_` means a newer load has begun. In both cases the callback does nothing; `PendingReading` now carries the announced length alongside the document number so the callback can compare.

For memory, a page that hit `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` will grow back to the limit however long it ran. So such an ending never counts as coming back, and the settled-page rule stops resetting the counter for it. The `kCrashesForgottenUs` window still applies as before. I store the reason in `crashReason_` when the process ends, so the notice after repeated endings says `OverMemoryReason()` instead of the generic text.

Elsewhere, the header needs `ReadDocument`, `OnDocumentBytes`, `oversizedAddress_` and `crashReason_`. The error-page module gains the three reason strings and a reason for libsoup parsing and encoding errors. `SnapshotScript()` replaces the constant and slices the text to `kSnapshotTextLimit`, and that constant still needs a look for where it is defined. `<utility>` is needed for `std::exchange`.

A test should check these cases:
- A top-frame response announcing one byte over 8 MiB ends in the oversized notice.
- A response announcing exactly 8 MiB loads.
- An oversized subresource leaves the page's normal load alone.
- A server that closes the connection early with identity coding gives the cut notice, while a gzip-coded one is read normally.
- Two memory-limit endings a settled while apart still produce the over-memory notice rather than endless reloads.